The comment on the "where" check in the transport corpus test (TransportCorpus, BothScreensTextsRunOnTheDemoFolder) gives the wrong reason. It says the clerk's row under repairs is off. In the demo data that disabled row is under transport, and he has no row at all under repairs. The comment should state both facts correctly.

For entries of kind "where", the test appends the entry's SQL to a count over aCompany and expects 2. The comment says the two companies are production and sales, and that repairs drops out because the clerk's row there is off. The demo folder data probably has changed, or was described wrongly. The disabled row belongs to transport, and repairs drops out because the clerk has no row there. The expected count stays at 2, because each of those two companies is excluded for its own reason. Only the explanation is wrong.

I am only rewriting the comment. The assertion and the SQL stay as they are. I name both exclusions because they test different paths: a row whose flag is off, and a row that does not exist. A reader who sees the count drift later needs to know which one is involved. Before committing, I still need to check this against the demo fixture. Nothing else needs to change.